The side views next to the find (the Sizes dock with its background choice, the theme dock, and the "Live reload" toggle) get their saved state from a separate settings read during window setup. The rest of the window's settings are read in the normal settings load. So these views do not follow when settings are loaded again, and they are not read from the same place as everything else. They should be restored together with the other settings, from the same source, and restoring them should not behave like a user change.

Right now `initWorkbench` builds its own `Settings settings(nullptr)` while it creates the widgets. From that object it sets the background combo's current index from `workbenchBackground()`, shows or hides the two docks from `shownViews()`, and checks the live reload action from `isLiveReload()`. Then it calls `applyWorkbenchBackground()`. Everything else the window remembers is restored in `loadSettings`, from the `settings` object used there. So the workbench state is read at a different moment and through a different instance. Whatever makes the window reload its settings later probably leaves these views as they were at construction.

I want widget construction and state restoration kept apart. `initWorkbench` should only build the views and wire them up. A new private `loadWorkbenchSettings(const Settings &)` should take the settings that `loadSettings` already holds and be called at its end. The header then needs a forward declaration of `Settings` and the new member. Moving the reads later has one consequence. The connections made in `initWorkbench` already exist when the values are applied, and a programmatic `setCurrentIndex` or `setChecked` would set them off as if the user had acted. Before, those values were set before the connections were made. So I wrap the combo and the live reload action in `QSignalBlocker`. Because the combo's change signal is blocked, I call `applyWorkbenchBackground()` directly afterwards so the background still matches. The dock visibility is toggled through `setVisible`. The comment in the code says storing happens on the toggle action's `triggered`, which only fires on user action. The `visibilityChanged` hook still needs a look to see what it does when the load triggers it.

For the docks, I no longer have local `dock` and `themesDock` pointers in the new function, so I walk `findChildren<QDockWidget *>()`. That goes through every dock the window owns, not only these two. Any other dock window probably also gets hidden unless its object name is in `shownViews()`. I need to check whether other docks exist and whether that is acceptable. If a stored background value is unknown, `findData` returns -1 and the combo ends up with no selection, as it did before.

A test should load settings with a chosen background, live reload on, and only one view listed. Then it checks that the combo shows that background, the action is checked, and only the listed dock is visible. It should also check that loading does not write anything back or start a live reload as a side effect.